The crash-recovery code cannot be built or tested on its own, because it takes the whole program object and reaches through it to the main window, the timer, the file helpers and the global log state. It also learns about saves by watching the main window's title, which is indirect and fragile. Recovery should depend only on the pieces it actually uses: the log, the document's name, path, stamp and modified state, the timing commands, the clock, dialogs, preferences, state files and end requests. It should hear directly when the document is saved, renamed or changes its modified state.

Today Recovery is built from a Program reference. From it, it takes stateFiles() and places().stateFolder, registers with endRequests(), and reads plain fields such as LogPath, LogStamp, LogModified and CurrentTask. It calls FileLib::LogName, FileLib::IsUntitled and FileLib::QuerySaveChanges with the program. In startKeeping it gets the LogWindow, takes its taskTimer(), and ties the journal's StateMayHaveChanged to QWidget::windowTitleChanged on the grounds that "a save changes the title". It also connects LogWindow::closed to Finish. RecoveryCheck, IdleWatch and others follow the same pattern, so the program object has become a hub that every part needs, and none of them can be put together in a test without the real main window.

The cause is structural. Recovery needs perhaps a dozen narrow services, but it asks for the one object that owns them all. I will give it one bundle of exactly those references, including the document, the timing commands, the file commands, the log, clock, dialogs, preferences, state files, the state folder and end requests. Recovery keeps that bundle and becomes a QObject with a parent. I considered passing each reference as its own constructor argument, as IdleWatch now does. Recovery, however, hands the same set on to RecoveryCheck, so a single bundle passed by const reference avoids repeating a long argument list twice. RecoveryCheck also used to touch the program to report that entries came back. Instead it will get a callback, and Recovery turns that callback into a signal, entriesBroughtBack, which whoever builds Recovery can connect.

The title-change hook goes away. The document will say directly when it is renamed, saved or flips its modified state, and I connect all three to StateMayHaveChanged. That is more exact than the title, which could change for reasons unrelated to the log. The timer's recorded signal is replaced by the timing commands' entryRecorded. stopTiming keeps its logic: if the timer is not running it does nothing. If a timer display exists and is visible it closes it, and otherwise it calls cmdStop_Click. Now all of that goes through the timing commands rather than the main window. logState, timingStarted, keepElsewhere and sessionEnding read the name, path, stamp, untitled state and modified state from the document.

One thing needs care. Recovery no longer connects the main window's closed signal to Finish itself, so the code that builds the program, probably the new build step in Program, must make that connection, or Finish will never run on a normal close. That still needs a look. Program also has to construct Recovery with the bundle and tear it down before the commands it refers to. The existing destructor order resets m_recovery early, which should still hold.

The edge cases stay as they are. An empty document path adds no "beside" location. An untitled document is written under Public::UntitledName with ".tlg". An empty temporary path is skipped. The queued message in cannotKeep is still suppressed once m_ending is set. sessionEnding still returns false only when the document is modified and the user neither saves it nor lets it go. timingTicked still measures the heartbeat against the injected clock.

With fakes in place, a test can now build Recovery without any window. It should check that a save, a rename and a change in the modified state each lead the journal to write a new state. It should check that RecoverAtStart rewrites the journal only when the document is modified. keepElsewhere should try the beside-path first and then the temporary folder, using the untitled name when that applies, and remember where it wrote. signalled should exit with 0 when keeping succeeds and 1 when it fails. An entry recorded through the timing commands should clear the timing record.